After a program run or check, the joint motion over time can't be inspected. Users want a "Courbes des axes" entry in the Simulation menu that opens a window plotting the axis curves of the last run or check. If the window stays open, it should update when the next run or check finishes.

The main window's ConnecterMenus wires each menu action to a handler through the menu helper, for example mnuCellule opening cellule_. Nothing yet covers joint curves. The menu builder gets a new mnuCourbes action under Simulation, so the main window needs a matching handler. I'll follow the cellule_ pattern. The window is built once in the constructor with the state and the Ihm, and deleted in the destructor. The menu hook just calls Ouvrir() on it, so reopening reuses the same window instead of building a new one each time. This file also needs the FenetreCourbes header.

Refreshing an open window happens in ActiviteChangee when the activity returns to Libre. I defer it with a zero-delay singleShot because a check probably stores its timing only after it hands the window back. The menu-structure test should list mnuCourbes under mnuSimulation with its label. A screenshot tool can run the six-axis sample with its PAUSE lines removed, trigger the menu, and grab the window.